The test allocator source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and short functions are written on one line. It should match the style used elsewhere, with no change in behavior.

This allocator shim exposes `Alloc`, `Free`, `AllocFailAfter`, `AllocFailAlways` and `AllocLiveBlocks` in namespace `tav`. `Alloc` can be told to fail always, or to fail once when its countdown reaches zero. It also counts live blocks. Several guards, such as `if (failAlways) return nullptr;` and the null check in `Free`, keep their bodies on the condition line. `AllocFailAlways` and `AllocLiveBlocks` are single-line functions. That is probably what the formatter rejects under the project's configuration.

I'm only moving statement bodies onto their own lines and expanding the two one-liners into normal braced bodies. I'm not adding braces to the `if`s. That keeps this a pure layout change. The logic stays exactly the same: the `failCountdown` handling, the zero-size promotion to 1 byte, and the `liveBlocks` accounting. No test needs to change. The existing allocation-failure tests should pass untouched, and a formatter check should now come back clean.